varrow-report turns the match files into pages, tables and charts, but it gives the analyst nothing to cut the match video with. Every possession, shot, goal and corner then has to be tagged in the video tool by hand. The report should also write a video timeline, in the instance XML that tools like Sportscode, Nacsport, LongoMatch or kloppy import, so that all these clips come straight from the recorded data.

The Options struct in the header holds what the command line asks for. Today that includes the files, the format, the by_team, events, possessions and analysis switches, and a pdf_path and png_dir whose empty string means "don't write". A timeline request fits the same pattern: timeline_path, where empty means no timeline. It also needs more than a path. It needs where each period's kick-off lies on the video, any sync points where the clock stopped while the video kept running, and the lead and lag around shots, goals and corners.

I keep those settings together as a TimelineSettings from analysis/timeline.h and don't spread loose fields across Options. The timeline code can then take them whole, and the parser fills them from --video-start, --sync, --lead and --lag. This means the header now includes analysis/timeline.h. The usage and help text, the parser and the Runner all have to learn the flag. Tests should pin down the default: no --timeline means no timeline output. They should also check that the parsed start and sync points and the lead and lag land in the timeline settings.